When many paths are involved, the quarantine summary, the scanner's "these paths are absent" error and the notes about scans waiting for a daemon list every path in full, joined by commas. A long list floods the journal. These messages should name only the first few paths and say how many more there are, and all of them should read the same way.

Today `quarantine_window_t::impl::for_each_selected` builds its summary, when `count > 1`, by joining every name with `pel_utils::to_str(names, ", ")`. The scanner panel and `naming_paths` do the same thing with `boost::algorithm::join`. There are three copies of the same unbounded join, so a large selection or scan root list produces one huge journal line. The fix belongs in one shared helper in the journal directory, `named_paths`, which lists the first few paths and then how many more follow. Each call site passes its vector to it instead of joining. I could cap each site separately, but the cut-off would then drift between messages.

In this file the change is small. The summary still goes through `boost::format` with `count` and the helper's string, and the `text_utils.h` include is dropped because `to_str` is probably no longer used here. That still needs a check. The `naming_paths` header comment should also describe the truncation. Tests for the helper should cover an empty list, a list exactly at the limit with no "more" suffix, a list one over the limit, and that the ", " separator is kept.